Asking a TStringID table for the text of an id it never gave out quietly answers "no text", and every caller has to check for that before using the result. That hides caller bugs: a bad id is a programming error, not a normal outcome. GetText should hand back the text itself for any id the table has issued. For any other id, however large, it should stop the program with a clear contract-violation message naming the call and the range of ids given out. The tests should pin both behaviours down.

Right now GetText returns a pointer. For an id the table has given out it points at the stored TString, and for any other id it is nullptr, including UINT32_MAX. The tests check that null result for unissued ids, and they dereference the pointer for valid ones, for example in the graph round trip, where each text is looked up again by GetID. So GetText gets used as though a bad id were an everyday result. Other parts of the project are moving misuse of this kind over to contract violations that stop the program, such as TTree::AddChild, TChangeChecker::Watch and TMemoryStream::Assign. TStringID should do the same, so that a wrong id shows up where it happens and is not passed along as a null.

I change GetText to hand back the text itself, not a pointer, and to check the id against GetCount. Any id at or past the count goes through the contract-violation path. Its message reads "contract violated: TStringID::GetText(" followed by the id and then "): the table has given out the ids 0 to" and the last id given out. Callers that dereference the result today, like the round-trip loop, now pass the text straight to GetID. Every other caller of GetText in the project still has to be checked for null tests that no longer make sense.

In the tests, a normal test confirms that id 0 gives the empty string and id 2 gives "beta". A separate death test, set up with the shared thread-safe death-test helper, builds a table to which only "alpha" is added. It checks that GetText(2) dies with the full message naming ids 0 to 1, and that GetText(UINT32_MAX) also dies, so that the check has no overflow in its bound.